Two scheduler test suites each define their own copy of the helper that builds an ordinary event row. The storage tests and the control tests also each build the same daily recurrence rule, and in the control tests that helper is misleadingly named `weeklyRule`. These copies can drift apart. Both row and rule builders should live once in the shared storage test fixture, and the rule should allow an occurrence count other than five so future tests can vary series length.

Today the storage test file has an anonymous-namespace `eventRow` and `dailyRule`. The control test file has its own `eventRow` plus a member `weeklyRule` whose body is the same daily rule: `cxreDaily`, periodicity 1, day type `cxdtDay`, count 5. The event row sets Caption, EventType 0, Start, Finish, ResourceID, Options 2, State 2 and LabelColor 255. I move both helpers into the `schedulertest` namespace of the shared fixture header beside `at`, marked inline so several test translation units can include the header. The header then needs to include the recurrence info header. I give `dailyRule` a `count` parameter that defaults to 5, so every existing call keeps producing the same encoded rule.

The alternative would be a template or a builder object. It isn't worth it for two small functions. The test files drop their local copies and pull the helpers in with using-declarations, or call `schedulertest::dailyRule` directly. The `weeklyRule` name disappears, since it was just a misnamed duplicate. Tests should behave exactly as before, so the existing series and storage tests pinning five occurrences remain the check.